When an alarm goes off today, the box offers only OK, so the user cannot put the alarm off for a few minutes and have it ring again. We want a snooze: a second button on the alarm box, such as "put off for N minutes", which brings the alarm back later. Its caption must show in full under every skin.

Right now QtPrompts::message builds a QMessageBox with OK alone, makes it application-modal and optionally topmost, and returns nothing. The alarm code calls it, so there is no way to learn how the user ended the box. I need a companion method on the prompts interface that shows the same box with a second button and returns true only when that button ended it. I also have to add it to the header, the test fake, which answers from a queue and defaults to false, and the wrapper in the clock program that runs m_beforeWindow first. I am adding a method rather than changing message, because other callers want the plain box.

The second button goes in as an ActionRole button. OK stays the default and the escape button, so Escape and the close box still count as OK, as they do in the plain box. A snooze caption is longer than "OK", and the skin's padding would clip it, so I call ui::keepButtonCaptions on the box. I give the button an object name so a test can find it. For each skin, the test should check that the button is at least as wide as its size hint, and that clicking it returns true while Escape returns false.